The big-page tiling test works out the expected clip rectangle with the same formula the renderer uses: half a view of margin on each side, snapped to 256. If that formula is wrong in the code, the test agrees with it and still passes. The test should check fixed, hand-worked pixel values for its own setup, so that a wrong clip or a layout change makes it fail instead of being copied into the expectation.

Right now the test derives the expected clip of the render request from the client size c and the page rectangle r. It takes the visible part of the 5000 by 6000 page, widens it by half the view on each side and snaps to 256 with a local t256 lambda. That is the production algorithm restated, so an off-by-one in the snapping or the wrong half-view would be reproduced in the expectation. The extra checks (clipTop % 256 is 0, the height is less than 6000) are too loose to catch it. The related test files are being moved to worked numbers in the same way.

I work the numbers out by hand. With both 17-pixel scroll bars showing, the view is 783 by 583. The page sits at left (5020 − 5000) / 2 = 10 and top −1000, so the needed part is (0, 1000) to (773, 1583). Adding half a view and snapping gives left 0 (clamped from a negative value), top 512, right 1280 and bottom 2048. I assert these four values directly.

Because the constants depend on the setup, I guard them with ASSERT_EQ on c.cx, c.cy, r.left and r.top. If the scroll-bar width or the scroll position changes, the test then fails with a clear message about its premise rather than a baffling clip mismatch. The modulo and bound checks become redundant once exact values are pinned. The rest of the test, which serves the request and checks that a small scroll makes no new request, stays as it is.